The file view model works out in two separate places how many bytes a read at a given offset may deliver: clipped to the file size and to the 32-bit limit of one system read, and zero when the file is closed or the offset is past the end. The copies can drift apart. That bound should be defined once, so the raw read and the result-returning read always agree, with no change in what either returns.

Today `ReadInto` and `Read` each begin with the same guard, `!IsOpen() || count == 0 || offset >= size_`, followed by the same `std::min` of count, `size_ - offset` and the `uint32_t` maximum. `Read` then sizes its buffer to that bound and calls `ReadInto`, which checks and clamps a second time. I will move the guard and the clamp into one private const helper declared in the header, with a comment on what it returns, and have both functions call it. The `count == 0` test is no longer needed there: with a zero count the `min` already gives 0. `ReadInto` still has to skip `fs_->ReadAt` when the bound is 0, so the zero check moves into its condition and short-circuits the call. `Read` loses its early return. For a closed file, an offset at or past `size_`, or a zero count, it now resizes the vector to 0 and `ReadInto` returns 0, so the result still has the given offset and no bytes. I considered keeping the early return in `Read`, but that would repeat the zero case for no gain.

Tests should cover: reads on a closed model, at exactly `size_`, past `size_`, and with count 0, all returning nothing and never reaching `ReadAt`; a read crossing the end, cut at `size_ - offset`; and a count above the 32-bit maximum, delivered short rather than wrapped.